The offsets-by-row helper has three ways of computing ((words[j] >> 1) mod rows) × stride. The AVX2 build and the scalar tail use exact integer division by a precomputed reciprocal. The plain SSE2 build goes through double precision two words at a time, with a correction step whose exactness rests on a floating-point error argument. I want the SSE2 path to compute the same thing the same way as the other two, and to process more words per iteration. The results must stay exact for every 32-bit word under the existing limits.

Today rowOffsetsPortable handles two words per step when SSE2 is present. It shifts them right by one and converts them to doubles. It then estimates the quotient by multiplying by 1 / rows and truncating, forms v − q × rows in double, and fixes the remainder into [0, rows) with two compare-and-mask adjustments before scaling by stride and truncating back to int. Any leftover words, at most one in that scheme, go through RowRemainder::Row. The header comment spends several lines arguing why the double estimate is off by at most one and why the subtraction is exact. So correctness depends on an argument that applies to this path alone, while the AVX2 path and the tail already use RowRemainder's integer method.

SSE2 has no 32-bit lane-wise high multiply, but it does have _mm_mul_epu32, which multiplies the even 32-bit lanes into 64-bit products. Shifting each 64-bit lane right by 32 exposes the odd lanes to a second multiply. So the quotient can be computed as RowRemainder::Row does it: multiply by Magic() and shift right by Shift(). That takes two widening multiplies, two 64-bit shifts by the shift count held in a register, and two shuffles and an unpack that gather the four low halves back into lane order. I'd rather do that than keep the double path. It runs four words per iteration instead of two, and it makes all three paths agree by construction. The remaining products, quotient × rows and row × stride, only need their low 32 bits. I can reuse the same even/odd multiply and gather for them.

The bounds need care. After the right shift every v is below 2^31, so treating lanes as unsigned is harmless. The quotient × rows product is at most v, and the header requires rows × stride below 2^31, so both low-half products are exact. _mm_mul_epu32 reads only the low 32 bits of the magic value in each 64-bit lane. This probably matches RowRemainder's 32-bit magic with a 64-bit product, but I still need to check Magic() and Shift() against Row, including rows of 1 and large divisors, before relying on it.

Since RowRemainder is now needed by the vector loop, I construct it once at the top. I drop the "if (j < count)" guard and let the scalar loop handle up to three leftover words with the same step cast it used before. The header comment on rowOffsets should lose the double-precision error argument. It only needs to say that both vector paths use RowRemainder's way, eight at a time with AVX2 and four with SSE2.

A test should compare rowOffsets against a plain scalar reference. It should cover counts that are not multiples of four, including zero through three, and rows of 1, small primes, powers of two and values near the limit. It also needs words with the top bit set, 0xFFFFFFFF, and a stride chosen so that rows × stride sits just under 2^31.